Beat maps can only say where balls go, never what kind each ball is. The lanes roll every ball's kind at random and put chains at fixed slots, so a map made from a song cannot have hard grips fall on loud or accented notes and light ones on soft notes. I want a beat-map line to be able to name a ball's kind (red, yellow, chain, stool and so on), and the lanes to honour it. The "only blue" option should still turn every named kind except stool blue. Unnamed balls and old maps must keep their current layout, and the random sequence must stay in step with it.

Today PlanLayout draws KindRoll for each ball, in order and whatever the options, as its comment says. It then makes the ball a chain at IsChainSlot positions, unless onlyBlue is set, and otherwise picks the kind from the roll, setting Y to the red or yellow row. The only input is the TBits of mark positions, so a map has no way to carry kinds. TMetronome needs to parse an optional kind word after a line's position and keep the results keyed by position, with Kinds() returning them. A word that is not a kind name, such as a bare number, is ignored. When two lines fall on the same position, the first one wins.

Inside PlanLayout I will look up the bit position i in the kinds map. A given kind replaces both the roll and the chain-slot rule. Under onlyBlue it becomes blue unless it is a stool. Red and yellow move to their rows as the rolled ones do. I keep calling KindRoll before the lookup, even when the result is thrown away. That keeps GameRandom in the same state it would reach after a purely rolled layout, so the generator stays in step whether or not a map names kinds. Skipping the draw would be simpler, but it would change everything that uses the generator later.

One choice is less obvious. If a map names any kinds at all, the fixed chain slots stop applying and the unnamed balls there fall back to their roll. A map that places chains itself should not also get the built-in ones. When kinds is empty, the old behaviour stays the same. The callers need updating too. TPipeLine::LayOut takes the kinds and passes them on, TGripGame::Start passes Metronome->Kinds() to both lanes, and the layout command prints plans with the map's kinds. That command can drop its own KindName in favour of a shared BallKindName.

The test builds a text of 101 positions and puts stool, red, chain and the invalid "7" at fixed spots. It adds a duplicate yellow line that lands on the same quarter beat as the red one. It checks that Kinds() holds only the three valid entries. It checks that the generator ends in the same state as a rolled layout, that every other ball keeps its rolled kind, and that the chain slots never become chains. It also checks that onlyBlue turns red and chain blue, keeps the stool, and moves the ball to the blue row.